The source is not in the layout the project's formatter produces. In the bar-record encoder, the initializer table of real fields has uneven column alignment. In the model text writer, a long snprintf call wraps at a different point than the formatter would choose. Other files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the files to match the formatter's output exactly, with no change in behavior, so reviews and blame stay clean.

In encodeRecord, the reals table pairs byte offsets with BarRecord fields such as E, G, A, m, I, L, cos and sin. Its second and third rows are padded so their columns don't line up with the first row the way the formatter aligns them. In BeamModel::modelText, the snprintf that writes each bar's two lines breaks after bar.labelI. The formatter would keep bar.labelJ on the first line and wrap before bar.material. Both are pure whitespace problems. The offsets, the field order, the format string and the argument order must stay exactly as they are, because any change there would alter the record bytes or the model text.

I'll rerun the formatter rather than hand-tune spacing. That guarantees the result matches whatever the configured column limit and alignment rules are, and it keeps the next person's run a no-op. The same pass touches the other text and record writers: headerText, barText, loadsText and encodeBarRecord. I will only accept whitespace there too, and check each reflowed table and stream chain for identical tokens. No new test is needed. The existing round-trip and encoding tests, if any, should still pass unchanged, which shows the byte layout and text output are untouched. A formatter check in CI would probably keep this from drifting again, but that is separate work.